The source layout is uneven and hard to read in places. Short functions are crammed onto one line, some statements run very wide, and trailing comments are padded to line up with each other. I want one consistent style across the code and the test helpers: every function body on its own lines, a narrower line width, and a single space before trailing comments. Behaviour must not change.

In this fake bus test helper, several short functions sit on one line: the FakeBus destructor that calls ComClose on port_, and Add, which returns modules_[station]. CountOf packs its count_if lambda onto a continuation line. In OnRequest, the conditional that slices the data bytes out of the frame is split so its branches hang far to the right. The same habits show up in the other sources. There, one-line getters and conversions, long declarations and column-aligned trailing comments appear, which probably means the formatting rules allow short functions on a single line, use a wide column limit and align trailing comments.

Hand-editing a few spots would leave the tree inconsistent and would drift again. So I would adjust the formatting rules and reformat every affected file in one pass, touching only whitespace and line breaks. The logic has to stay exactly as it is: the frame length check, the station 255 broadcast path, and the data slice from frame.begin() + 7 to frame.begin() + 6 + length. Because nothing semantic changes, the existing tests should pass untouched. What needs pinning down is that the formatter leaves the tree unchanged on a second run, through a format check if the project runs one.